One test in the ItemOps suite, OtherPlatformStepsAnswerWithPlainBoxes, fails under GCC's alignment sanitizer. The failure is a false report on the loop that calls each disabled command through a pointer to a member taken from a list. The test should still check that every disabled command reports itself handled and shows nothing, and it should run clean under the sanitizer build.

The test currently loops over an initializer list of pointers to App members, from _FichierAliasFich_Action through _FichierInvVisSelElts_Action, and calls each one with (app.*handler)(). These are pointers to virtual members. Under GCC's alignment sanitizer, calling through such a pointer pulled out of a list gets flagged even though nothing is misaligned. The sanitizer misreads how the member-pointer call is represented, and the code itself is correct. Checks with attributes or suppressions would hide the report for everyone, so I would rather keep the same seven calls and avoid the pointer-to-member form altogether.

I'll bind a reference to app and build an array of std::function<bool()>, each a lambda that calls one command directly by name. Then I loop and EXPECT_TRUE each result. The calls become ordinary virtual calls, which the sanitizer handles correctly. A short comment explains why the lambdas exist, so nobody folds them back into member pointers. What the test pins down stays the same: every handler returns true and responder.shown stays empty afterwards. The file probably already pulls in <functional> indirectly, but I should check that.